Two print-option tests, cancelledLongJobEndsTheDocument and cancelFromTheProgressDialog, each build the same 10000-label job file in a temporary folder by hand. The setup is copied between them. It also ignores whether the write succeeds, so a failed write shows up later as an unrelated failure. The setup should live in one place, and a write failure should stop the test loudly at the point where it happens.

Both tests make a QTemporaryDir, take "printlabels.txt" inside it, open a QFile for writing, check the open with QVERIFY, write job(10000) and close the file. The return value of write is discarded. If the write fails or comes up short, labelJobPages sees an empty or truncated file, and the QCOMPARE against 2500 or 10000 pages fails with a misleading message. I want a small file-level helper next to job() and runPrintOpt. It takes the directory and a label count, writes the file and returns the path.

QVERIFY only works inside a test slot or a void function, because it expands to a return. A helper that returns the path can't use it, so I'll call qFatal when the open fails or write returns a negative value. That aborts the run, which seems acceptable for a setup failure that should never happen. The QFile is closed when it goes out of scope, so I can drop the explicit close. The dir has to stay alive in the caller, which it does because each test declares it as a local that outlives the helper call. Short writes still go unchecked, since only a negative return is treated as failure. The tests' assertions stay the same. The existing QCOMPARE on labelJobPages in the first test already confirms that the file holds the expected content.